Console, clock and USB driver can each be swapped out behind a process-wide seam, so tests can fake them. Process launching has no such seam: code always reaches the real implementation. Process handling should be overridable the same way, falling back to the real default when nothing is installed.

Today this file keeps a file-local pointer for each platform service: console, clock and USB driver. Each has a getter that returns the installed object or, when the pointer is null, the matching Default* instance. Each also has a setter that swaps the pointer and hands back the previous one, so callers can restore it. Processes is missing from that set. I'm following the same pattern instead of adding a separate registry or threading a parameter through callers, so every service is overridden and restored the same way.

The header gains an include of platform/process.h and a DefaultProcesses declaration. I still need to write DefaultProcesses wherever the other defaults live. Passing nullptr to SetProcesses has to bring back the default. A test should install a fake, check that GetProcesses returns it, then restore the previous pointer and confirm GetProcesses falls back to DefaultProcesses.